When the chat program is asked to end by SIGTERM or SIGHUP while /stats is rolling, the terminal probably stays in the mode /stats sets, with Ctrl-C read as a key and no echo. The user's shell is then left without echo or line editing, the half-written progress line is never finished, and the exit status may not name the signal. Wanted: the terminal mode comes back, the line ends with a newline, and the status is 128 plus the signal. Also, in a script whose input and output are not the terminal, Ctrl-C should stop /stats with its results and let the session continue.

The pty test harness starts the chat program, or a shell command that runs it, on a pseudo-terminal. Through its Terminal class I can type keys, wait for text on the screen, and wait for the exit status. It has no way to send a signal to the child or to read the terminal's mode. Both are needed to check how the program leaves the terminal. I will add a signal(number) that calls kill on the child's pid and a mode() that runs tcgetattr on the master. On Linux the master reports the slave's attributes, so this reads what the program left behind.

The failure I want to cover is an ending signal that arrives while /stats holds the terminal in its special mode. During /stats, Ctrl-C is a key: echo and canonical input are off. The test first asserts that ECHO is clear once "-- rolling (3d6): " appears, so it is testing the right state. It then sends SIGTERM, and in a second pass SIGHUP. SIGHUP is what a closing terminal sends, so it belongs next to SIGTERM. A handler that only sets a flag would not help while the roll loop is busy, and a default death skips all cleanup. The platform layer is meant to take the ending signals through sigaction. I expect it to restore termios, finish the line, and then end so that the status reads as death by that signal. The expected statuses are 143 and 129, that is, 128 plus the signal number. I still need to check how waitForExit reports a signalled child.

After the child exits, mode() must show ECHO, ICANON and ISIG set again. The screen must end with "\n" so the next shell prompt starts on a clean line. Each signal gets its own fresh Terminal so the two runs cannot affect each other.

The second case is a script run from the terminal. The shell runs `trap : INT`, pipes "/stats (3d6) 10000000" and "(1d4)" into the program with --raw and a --trace file, sends all output to a log, and then echoes the status. Neither input nor transcript is the terminal here, so Ctrl-C reaches the program as SIGINT, not as a key. It should still stop /stats with what was rolled, and the session should go on to read "(1d4)". The trap keeps the shell alive long enough to print "ended: 0". Without it, the shell would die on the same Ctrl-C.

Timing is the tricky part. All output goes to the log, so the screen shows nothing useful. If Ctrl-C arrives before rolling starts, the test proves nothing. So I poll the trace file until its first 4096 bytes contain "Dice: 3 D 6", with a 20-second deadline. Between checks I call typeAfter with an empty string for 10 ms, so the terminal keeps draining output. This needs <fstream>. After Ctrl-C, the test waits for "ended: 0" and then checks the log for "-- /stats stopped by Ctrl-C after ", "Verdict: " and "{1D4}". Those three show the stop message, the partial result, and that the next input line was still handled.

What these tests pin down is the outcome: the restored mode flags, the trailing newline, the exact signal statuses, and the script's continued session. They do not test how the handler is built, so the POSIX and Windows platform code stay free to implement it in their own ways.